When importing from an ODBC query that has fewer columns than the wizard maps, the missing columns still count as mapped and write empty values. A field that a real column already filled, for example column 1 mapped to Field 20, gets blanked by a later default mapping. Query rows should behave like text rows, where missing columns fill nothing.

Today FillFromValues loops over every column up to the budget, which is 25, or 24 when a fixed category is set. Past the end of values it routes a static empty string. The wizard maps column n to field n by default, so with a three-column query that maps column 1 to field 20, column 20 later routes "" into Field[19] and wipes "Lamp". The same thing happens for image checks on absent columns. I will cap the loop at the smaller of budget and values.size(). Then an absent column is never routed, the `none` fallback goes away, and the index is always in range. Any blanking of fields by an absent column should probably be left out, not special-cased.

The cap also leaves the mapped counter short, so routes past the data are never touched, and that matches how a text row ends at its line. A genuine clash between two present columns is a separate problem. The wizard's new FieldClash check handles that before import, counting only the columns the source has. The test should use a three-value row, with column 1 mapped to 20 and image 21 checked. It should assert that Field[19] stays "Lamp", that the images stay empty, and that ReadForeign on the same line gives identical fields.